The deflate fuzz target is too slow on some inputs. High-effort runs on fairly long inputs, and the largest non-default segment size, make individual iterations expensive enough to risk fuzzer timeouts and to cut throughput. The harness should stay fast while still covering every effort level and segment configuration.

The harness picks an effort from kEfforts using the low three bits of the first byte. When that effort is above 5 and the input exceeds kLongestAtHighEffort, currently 3000 bytes, it drops the effort to 3. It also picks a segment size from kSegments, whose last entry is 5 * kMinSegmentSize. Effort 6 and 7 are probably much slower per byte than the lower levels, so inputs just under 3000 bytes at high effort still cost a lot. A large segment multiple probably makes each block search heavier too.

I want to tighten these limits, not remove the high-effort or multi-segment paths. I'll lower the high-effort cutoff to 2000 and make the last segment option 3 * kMinSegmentSize. That still tests more than two segments' worth, so multi-segment boundaries keep their coverage. The fallback to effort 3 stays in place, and so does the rest of the setup. A good check is that corpus inputs around the old cutoff now run within the fuzzer time limit.